Other handlers need to reject text that holds a control character (C0, DEL or a C1 control encoded as UTF-8), because such a character could end a line or a command wherever the text is sent on. Today that check can only be done inside storage-path validation, and it always rejects backslashes too. The check should also be usable on its own, without the backslash rule, so that plain text with a backslash passes.

The file-local has_control_or_backslash, in an anonymous namespace, scans byte by byte. It returns true for bytes below 0x20, for 0x7F and for '\\'. For 0xC2 it looks at the next byte when there is one, which is how it catches C1 controls. is_safe_storage_path uses it. Other code cannot reach it, and the backslash rule is built into the loop, so reusing it means rejecting backslashes as well. I want to split it. The loop moves out of the anonymous namespace as has_control_character, declared in the header, and the backslash test is dropped from it. has_control_or_backslash stays local as a find for '\\' or'd with the new function, so is_safe_storage_path keeps its behaviour.

The C2 handling stays as it is. A tests should cover newline, CR, NUL, DEL, C2 80, a trailing C2 9F and 0x1F as controls. It should also check that a backslash, C2 A0, a lone C2 at the end, accented UTF-8 and an empty string are accepted.